Every card operation goes through a device interface whose calls block until the device-control library answers. The status monitor and the other state logic run on the window thread, so a slow or busy SIM card freezes the UI for the length of each call. The card device should instead take a request and answer later, exactly once, on the window thread, with the library's code and its outputs. The callers must never wait on the card. Answers that arrive after the device is destroyed must be dropped, not delivered.

Right now `CardDevice` is a set of synchronous virtuals that return a `MecCode` and fill in reference out-parameters. `MecCardDevice` implements each one as a direct call into the library: `MEC_Echo`, `MEC_GetPinState`, `MEC_GetNetworkPara` with record parsing, `SIMOperate` for EF_SPN, and so on. The caller blocks until the card replies. The caller is the card status monitor, reached from timer ticks. A `testSimState` poll, a `getPinState` retry or `readFieldSizes` therefore stalls the window thread for however long the card takes. That is the root of the freezes, and the blocking signature is what causes it.

I am turning every operation into a request with a completion. Each method takes a completion typed by its outputs: no outputs for `echo`, `std::uint8_t` for `getPinState`, `NetworkParameters` for `getNetworkPara`, `std::string` for the SPN, and so on. The method returns `void`. The completion receives the code first and then the outputs, always on the window thread. The completion type and the machinery that runs work on the card client and posts the result back probably live in the card request header, so I include that here. `MecCardDevice` then wraps each library call in a small lambda. The lambda returns either the bare code or a tuple of code and outputs, and goes through `askCard`.

I considered two other ways. One keeps the synchronous interface and moves the whole monitor onto a worker thread. That would drag threading into every piece of state the monitor shares with the UI host. The other returns futures, which someone would still have to wait on or poll. Completions delivered on the window thread keep the machine single-threaded. All that changes is when its continuations run.

Lifetime is the main edge case. A request can outlive the device, for example when the card is torn down while a slow call is still out. I give `MecCardDevice` a private `QObject` member as the receiver for every posted completion. When the device is destroyed, the receiver goes with it, and Qt drops the pending deliveries instead of calling into freed state. The header comment should say this plainly.

The callers have to change too. In the monitor, `tick` must not issue a second request for a timer whose previous one is still pending, so it needs a per-timer "polling" guard. Each completion also has to recheck state when it arrives. Cpms, for example, should only stop its timer and post `Ready` if that timer is still running, because it may have been stopped while the answer was in flight. The SimBusy retry counting, and the CardSettings check of `cardState_`, move into or around the completions in the same way. Anything else that calls the device synchronously needs the same treatment. I still need to go through the remaining users one by one.

For tests, the scripted device has to be able to hold its answers. It should record the call, keep the completion, and deliver it only when the test says so, as a slow card would. With that, I want tests to pin down four things. A tick while a poll is held issues no duplicate call. A held answer that arrives after its timer has stopped changes nothing. A successful held `testSimState` moves the card to `Ready` only once it is answered. Outputs such as the pin state reach the completion intact. When the scripted device is not holding, it should answer at once, so the existing tests keep their ordering.